Directory subscribers currently outlive their connections. When a console subscribes to a library context and then disconnects, the server keeps it in the context's subscriber list and goes on posting change notices to it. A subscription should end when its connection closes, so stale subscribers stop piling up and receiving traffic they can no longer use.

The directory subsystem keeps subscribers per context in `state->subscribers`. After each committed change of a library context, it posts kDirChanged to every subscriber of that context. Apart from an unsubscribe, the only way an entry is dropped today is when the subscriber can no longer be reached. A connection that closes cleanly leaves its entries behind, even though each entry records its `connection`. The fix is to register a close hook on the dispatch table in `RegisterDirectoryHandlers` through `OnConnectionClosed`, and have it erase every subscriber whose connection matches. Erasing by connection handles a console that subscribed several times or to several contexts in one pass. Waiting for a failed post would keep the entries until the next change and rely on delivery failing. The header comment that describes when a subscriber is forgotten needs to mention closed connections too.

The test uses the in-process farm, where every caller is on connection 0. Alice subscribes to `icons_`. Carol then adds an entry there and Owner adds one in `objects_`, so `heard` should contain only "by-carol". That checks the subscriber hears another console's change exactly once and only for its own context. After `farm_.Subsystem().ConnectionClosed(0)`, a further add must not reach the callback.